The end-to-end test harness that launches the real game binary has no way to see what the program opens in a browser. It also cannot pass extra environment variables to a launched process. Tests need to confirm that the program opens the expected address, such as the download page, and does not open anything in other cases. Running these tests must never launch a real browser on the developer's machine.

Right now GameEnvironment::start builds a QProcessEnvironment. It sets QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at private temporary directories, and gives the test no other say in the environment. When the program opens a URL, Qt on X11 probably hands it to xdg-open. That means a real browser could start and the test learns nothing. I add a general setEnvironment that stores name/value pairs in a list. start applies the pairs after the fixed variables, so a test can override them, and because they are kept, they apply to every later start. On top of that, fakeBrowser writes a small shell script named xdg-open into a third temporary directory. The script appends its first argument, one per line, to browser.log next to itself. fakeBrowser makes the script owner-executable and prepends that directory to PATH. browserAddresses reads the log back, skips empty lines, and returns an empty list if the log was never written.

Shimming PATH is simpler than teaching the program about a test hook. It also exercises the real opening path. The script runs detached, so a test has to poll browserAddresses rather than read it once. Failing to write the script is fatal, because a silent fallback would open a real browser. The header needs the new members, and whether QFile is already included here still needs a look. A test should check that the logged addresses match exactly, and that nothing is logged when no address is opened.